Saving an untitled document should ask for a file name, as Save As does, not write it silently under its placeholder name. Exporting should warn before replacing an existing file, as saving already does, so that no one overwrites a record file by accident.

Save, Save As and Export are moving into their own source file. There, Save on a document still named "Unbenannt", or one opened as a record file, routes to Save As and so to the seam's save dialog. The export dialog, SaveDialog2, should carry ofOverwritePrompt like SaveDialog1. When the chosen name has no extension, the shared name-asking path appends ".mfd" or ".raf" itself. The dialog never asked about that full name, so this path confirms the overwrite itself with a yes/no message.

This breaks an assumption in shownItemsTriggerOncePerKey. That test installs an untitled document, marks it changed, and checks that the Save shortcut fires once. Save now opens a file dialog, so the test seam needs a queued file answer, and an empty one stands for a cancelled dialog. The triggered count is still what the test pins down. fileDialogsAreDescribed should also assert the overwrite flag on SaveDialog2. I still need to check whether other tests press Save on untitled documents.